The window benchmark's "switch to done" step shows the Done tab while it is empty, so the timing says nothing about how the tab performs once every track has played. The step should measure switching to a Done list as full as the Queue, and its label should say so.

Right now `window()` loads tracks into Holding, enqueues them all, selects and dequeues one, then enqueues it again. After that it times `tabs->setCurrentIndex(2)` under the name "switch_to_done". Nothing ever puts tracks into Done, so the step times an empty list. That is the cheapest case, not the one users hit after a long run. The Queue has just been filled, so I can read each entry with `form.Queue()->text(i)`, build a track with `MakeTrackFromFile`, and hand the whole vector to `form.Done()->addAll` before the timed switch. This gives Done the same contents as the Queue, just as if every track had played. I reserve using `tracks`, which probably matches the Queue count at that point.

Doing the fill outside `windowStep` keeps the cost of filling Done out of the measured step. Only the tab switch is timed. The entry in `names` has to become "switch_to_full_done" so the label matches what is measured. The order and the `Steps` count stay the same, so `fastest` still lines up one-to-one with `figures`. The `file_new` step that follows now clears a full Done list too, which will probably make it slower. A check should confirm that Done's count equals the Queue's count just before the switch.